At startup the standalone program reads its settings file twice: once to decide whether it is usable or must be moved aside, and again to load the values. If the file changes between the two reads, what gets loaded may not be what was judged usable. The file should be read once at startup, and those same contents used.

In initialise, setAsideIfUnusable first judges the file through isUsable. The StandaloneSettings constructor then calls readUsable on the same file again. When that second read returns nothing, the constructor leaves writesFile false, so a file that looked fine moments earlier silently turns the settings memory-only. The cause is that the verdict and the content come from separate reads. I want setAsideIfUnusable to hand back the root element it already parsed, in a new content member of Outcome. StandaloneSettings gets a constructor that takes that element. initialise moves it in, so found can no longer be const. I keep the one-argument constructor and make it delegate through readUsable, so other callers keep their behaviour.

There are four cases to get right. A missing file gives no content and writesFile stays true. A file moved aside no longer exists, so it also becomes writable. A file left in place is still passed as juce::File(), with no content. Null content for a file that still exists keeps the old memory-only choice. isUsableContent, and probably isUsable, may lose their callers, and I still need to check who uses them. A test should check three things. A usable file's content comes back from setAsideIfUnusable. Damaged and missing files return none. A StandaloneSettings built from given content holds the values even if the file on disk changes after the read.